The sample picture generator draws the in-game damage pictures (damage1 and damage2) as soft dark-grey glows. On a hit hull or turret they read as a dark blotch, like a hole through the tank, rather than wear on its paint. Some of the stored forms they rotate through also lose partial alpha. They should look like marks over the paint: bare-metal scratches, soot and dents, plus holes for heavy damage. They must keep partial alpha, leave their edges clear, and show more damage for damage2. Each sample course also needs a translucent, tiling water picture for its ponds.

Today `damage1` and `damage2` are two more entries in the `glows` table in `write_ingame`. Each is a 32×32 clear canvas with one `glow` in a flat grey, rgb(76,76,76) or rgb(40,40,40). Like every glow, each is stored with `cycle(i++)`, which rotates through the v3, v2, v1, PCX and Targa forms, `pcx_indexed` among them. That causes two problems. A radial dark disc on a tank face looks like a hole, not a scratch. And whichever form a picture lands on decides whether its soft alpha survives, since a palette entry cannot carry partial alpha.

I take the two names out of the glow list and give them their own generator, always stored as `Store::targa` so true colour and alpha come through. I don't reuse `glow` with lighter colours. The problem is the shape, not the shade: wear is lines, rims and ragged soot, not a centred disc. So I write a small `Marks` helper on a 64×64 clear canvas. It has an `over` that composites premultiplied-style onto whatever is already in the texel, and a hashed `noise` seeded per picture so soot edges are ragged but repeatable. On top of those come four primitives: `soot` (dark brown, strongest in the middle), `scratch` (a bright line with a faint shadow one texel below and tapered ends), `dent` (shadowed upper rim, lit lower rim) and `hole` (a tiny dark core in a ring of torn bright metal).

The edges need care. The overlay maps mesh coordinates with the origin at the picture's centre and clamps at the edges, so edge texels get stretched over the rest of any face bigger than the picture. `over` therefore refuses anything with x or y below 2 or above 61, which keeps a clear two-texel margin whatever the primitives try to draw. Scrapes cluster in the low band, around y 46–60, because that is where tanks rub. A scorch and a scratch sit higher up for tops and turrets.

`damage_marks(heavy)` builds the light set. The heavy one uses a different seed, reuses the light set's placements (with bigger, darker soot in the low band) and adds to them: more scratches, more dents, two holes, larger soot. So damage2 should cover strictly more than damage1. The risk is the dark budget. Soot is dark and fairly opaque near its peak, and the hole cores are near black, so together they could slip back into the "dark hole" look this is meant to fix. I keep the hole cores to d² ≤ 2 and the soot peaks moderate, and let the test decide whether the balance holds.

The course water is a separate need in the same generator. In `write_course` I add a 64×64 `water` picture per course. It is a product of sines whose arguments are integer multiples of 2π/64 in x and y, so it tiles every 64 texels, one per ground tile. It is pale (value about 205±40, blue a touch higher, clamped at 255) and translucent (alpha about 150±45) so the bed shows through and the course tint colours it. It is also Targa only, for the same alpha reason. It needs `<cmath>`, and `M_PI` may need a check on compilers that don't define it by default. `<cstdlib>` covers `std::abs`.

A test should load both damage pictures under every texture class and check four things: the edge texels are fully clear, some texels have partial alpha, mean alpha stays low enough not to hide the paint, and the dark fraction stays small while a real fraction is bright bare metal. It should also check that damage2 covers more than damage1. For water, the ponds' own tests exercise the course, and the picture's tiling and translucency are worth pinning down as well.